The baseline drag tool reaches into the program-wide data object to read and write graph flags, the first-marker-set flag and the first point's Y. Each graph should own its own state, so the tool should depend only on that graph-local state and not on global program data.

BaselineTool holds a ProgramData reference. Press writes data_.graph.FirstMarkerSet. Slide passes data_.graph.Point1Y into BaselineDragLevel. These are the only two fields it touches, and both are per-graph concerns living on shared global data. As the composite graph moves to owning its own state, so that its options dialog is built from its own flags and its mode is applied locally, the tool has to follow. Otherwise it keeps writing to a copy nothing reads any more.

I'm narrowing the dependency to a GraphFlags reference taken from the graph state, not passing the whole graph state. The tool needs only those two fields. The header swaps the programdata include for the graphstate one. Behaviour should not change: Press still slides first and then marks the first marker set, and the drag level still uses Point1Y and the marks' offset. I also fold the PutBaseline call onto one line. CreateTools probably needs to hand it the graph's flags.

A test should press on the baseline and check that the graph's own FirstMarkerSet becomes true. It should also check that the baseline moves relative to Point1Y as before.